The class that hides controls during printing and shows them again afterwards is written out twice, once in a chart form and once privately in the print-page code. Two copies can drift apart. There should be one shared definition that every form printing a page can use.

Right now the chart form declares its own HiddenWhilePrinting in an anonymous namespace. It hides each control in its constructor and shows them all again in its destructor. The print-page source carries an identical private copy. The fix is to move the class into the print-page header, beside kMaxPrintCopies and the print function. That header already exposes the printing entry point, so the chart form only needs to include it and can drop its local copy. The print-page source drops its copy and its vector include, because the header now pulls in vector. Other forms that print should be checked for further duplicates.

Behaviour should not change. The guard still restores visibility in its destructor however printing ends, including when an exception is thrown, and copying stays deleted. A test should pin down that the hidden controls are visible again after printing fails, as well as after it succeeds.